Right now the fused Christoffel evaluator can only have its parameter values refreshed between frames. Refreshing while a render is still running overwrites values that other threads are reading. I want to be able to refresh parameters at any time, for example while a user drags a slider, without stopping or waiting for in-flight renders. Every evaluation must still return correct results for its own parameters.

Today refresh copies the four parameters into frame_params and refills the single frame vector in place. frame_for compares the caller's params with frame_params and returns frame.data() when they match. Because both arrays are overwritten while other threads may be comparing or reading them, a reader can see new parameters next to half-written values. That is why the header insists the object is immutable while a frame renders. A mutex around frame_for would put a lock on the hot path of every evaluation. Two buffers swapped in turn fail once two refreshes land during one long read.

So I will make each refresh build a fresh FrameBlock that holds its params and values, then publish it through an atomic pointer: a release store in refresh, an acquire load in frame_for. A published block is never written again. Old blocks stay in the blocks vector for as long as the program lives, so a reader that still holds an older block stays valid. That memory grows with each distinct refresh. To limit it, refresh returns early when the params match the current block byte for byte. Refresh stays single-threaded, so its own load can be relaxed. The frame member and its constructor initialisation go away. frame_for now dereferences current without a null check, so I must make sure a block is always published before the first evaluation, probably from build. A test should evaluate on several threads while another thread alternates refresh between parameter sets, and check the results against the byte-code path. It should also check that repeating the same parameters adds no block.